`--compare OLD NEW` takes exactly one saved run a side. Its only sense of noise is the spread of each run's rounds, which understates how much separate runs of the same build differ. It also exits with "slower" when any figure at all got slower. I want to pass several runs a side, as files or as folders of `.ndjson` streams, in the form `OLD... --vs NEW...`. I also want to set a minimum change worth reporting. The exit status should follow one index figure, so that scripts can rely on it.

Today `run_compare` takes one old path and one new path and loads them into two global models. For each figure it ranks the old run's rounds against the new run's and decides with `rank_sum_p_value`, which assumes there are no ties. The exit status is 3 whenever anything got slower beyond noise. Rounds within one run share a machine state, so a one-against-one comparison can flag differences that a rerun would not reproduce. A single subtest can also flip the status.

I'll make each side an array of up to `CHANGE_MAX_SAMPLES` runs, with folders expanded to the `*.ndjson` files inside them. With several runs a side, each run's figure becomes one sample, and the runs themselves carry the run-to-run noise. With one run a side I keep the round-based test. On top of it, a change must also exceed what each run saw its own index move: the range of its last rounds, and a drift where one is looked for. Every figure must additionally exceed a user-given minimum percentage. A figure beyond the rank test's noise but under that threshold gets its own kind. Run-level figures tie far more often than rounds do, so the p-value has to come from the exact distribution over the actual mid-ranks (`rank_sum_p_value_ranks`) rather than the tie-free one. `measure_changed_between` now takes the lowest and highest version across all runs.

The exit status follows the all-core index where every run measured it, otherwise the single-thread one. I'm exposing `compare_decision` so this can be tested without files. It returns the status and an outcome key. Tests should pin down several things. Ties should raise the p-value. A slower subtest alone must not give status 3. A change under the threshold counts as no difference. Runs lacking an index should produce "no_index", and too few samples "noise_unknown". The caveat limit also needs raising now that there are many runs.